When a chart is added to a workbook that has no theme, the chart's automatic line and fill colours are left to whichever program opens the file. Some programs draw them in no colour at all, so the chart appears empty. Such a workbook should come out with the colours the chart was made with. The tests should expect this.

Today `XlsxPatch::addChart` copies only the anchor and the chart part out of the chart book into the target workbook. A chart with automatic colours takes them from the workbook theme. So when the target has no theme relationship on its workbook part, nothing defines those colours. My plan is to read the theme that the chart book's workbook points to while building `NewChart`. Then in `addChart` I check the target workbook's rels for a theme entry. Only if there is none, and the chart book did have one, I add the theme under a free `xl/theme/theme%1.xml` name with the theme content type and relate it from the workbook. I never replace an existing theme, because that would recolour the user's cells and other charts. Because the check happens on every add, a second chart finds the theme the first one brought and adds nothing more.

The test `checkParts` currently expects two new parts on the first update (the chart and the hidden sheet) and one after that. It now has to tell whether the old package already had an `xl/theme/` part. If it did, the first update still adds two parts. If it did not, the first update adds three, and one of them must be an `xl/theme/` part.